The page cannot yet hand the app a set of routes that map sensor readings to outputs. Readings only reach the page on the delivery tick. The page should be able to post route text and learn whether it was taken. Each reading should also reach a consumer right away, so routing can follow readings as they come in.

At present Bridge::userContentController reacts to the page's messages such as the motion toggle, and makeEmit returns a callback that drops non-finite values and stores the rest through the weakly held Bridge for the periodic delivery tick. There is nothing that lets an outside party see readings as they arrive, and no message the page can use to submit routes. I plan to give Bridge a routes handler that takes the "routes" text and returns nothing when the routes are accepted or a reason when they are not. The page is answered with status "ok", or with "error" plus that message. A body that has no string "routes" field gets "routes: not a text". Parsing belongs to the routes code rather than to Bridge. "routes" also has to be added to messageKeys so that shells pass the member through.

For the tap, I capture tap_ by value when makeEmit runs, not on each call. That avoids a data race, because emits happen on the reader threads. It also means setReadingTap has to be called before the readers start, and the header says so. The tap is skipped once the Bridge is gone, and non-finite values never reach it. Tests should check three things. The ok and error replies, including a missing or non-string "routes". That the message is ignored when no handler is set. That the tap gets every finite reading and never NaN.